When a page's script hangs, every engine call into it waits out the full call limit. Nothing downstream learns that the page stopped answering, so a hung page turns each later call into the same long stall. Calls into the page should report a timeout to the engine. While the engine has judged the page unresponsive, calls should fail at once, so a frozen page cannot stall the tool again and again.

Today PageChannel takes a single onPageChange callback. callOn and evaluate each check connection_, send the command with limit_, and hand the reply to unwrap. unwrap treats a missing result, a script exception and a timeout all the same: it returns nullopt. The engine cannot tell silence from refusal. It has no way to stop the channel from sending further calls into a page it already knows is stuck. I'll replace the lone callback with a Hooks struct holding pageChanged, timedOut and answering. That is cleaner than adding more constructor parameters.

I'll merge the send-and-unwrap step into one private run(params, method). It fails early when connection_ is null or when answering reports false, and it fires timedOut only when the error text contains "timed out". A refused call or one that is out of budget is still an answer, so it must not mark the page as hung. Every hook is optional and checked before use. The engine side still needs a look: it has to wire these hooks, probe the page after stopping its script, and treat a quick relapse as a page that is hung for good.

Tests should pin these behaviours: a timeout calls timedOut exactly once; another error does not call it; answering returning false makes the channel fail without sending any call; and calls still fail after detach().